The main window is awkward to build and to test. After constructing it, the caller must remember a second call that creates the dialogs. Step buttons find their dialogs by name strings at run time, so a typo only shows up when someone clicks. The window and its dialogs also rely on a process-wide prompter and process-wide application values, which tests have to install and reset by hand. I want the window fully ready as soon as it is constructed, with its dialogs reachable directly. Each window should be given the prompter and values it uses, so two instances, or two tests, cannot interfere with each other.

Today `TFCartavoreFirmWare` owns a `WindowRegistry`. The program entry calls `create_dialogs()` right after the constructor, and `windows()` hands out the registry. The step buttons call `btn_str_lng1aClick` with names such as "TFpargen", "TFPingExecute", "TFPROFI_Network" and "TFProfinetFileName". That means a name lookup on every click. The PROFINET XML step also goes through that same name-based path, even though what it really does is run the export. Errors go through `ui::error` and the global prompter. The test harness compensates with a `ScopedPrompter` and resets `app::values()` in its destructor, which shows how much global state leaks between tests.

My plan is for the constructor to take a context carrying the prompter and the values, alongside the program directory, and to keep a copy in `ctx_`. The constructor fills in the values during start-up. As its last act, it creates every dialog once and hands each one the same context. The result goes into a `std::unique_ptr<const Dialogs>` exposed through `dialogs()`. `btn_str_lng1aClick` then takes a `QDialog&` directly. The PROFINET step gets its own handler that refuses with text 21 when no configuration is open, and otherwise calls `run_profinet_export`. I considered keeping the registry and just threading the context through it, but the string lookup and the "find whatever was created before" wiring are exactly the fragility I want gone. The network windows likewise move from `create_profibus_window` with a find callback to an explicit `connect_network_windows`.

A few things need care. The button lambdas dereference `dialogs_`, which is safe only because dialogs exist before any click can happen. That is why they are built at the end of the constructor. Every call site of `create_dialogs()`, `windows()`, `ui::error` and `ui::prompter()` in this window has to move to `ctx_`. So do `TFCompare` and the link label. Tests should build the window with their own recording prompter and `AppValues`, then check two things. First, each step's refusal lands in that prompter. Second, `dialogs()` returns the dialogs the buttons open.